The client links Qt Network only to get its UDP socket on port 9118, and that module costs noticeable start-up time and memory. I'd like the datagram socket to work without Qt Network while behaving exactly as it does now. That means keeping the shared port so a simulator can run beside the client, and keeping the per-machine claim so a second client never takes the first one's replies. Name lookups must still not block the window, and errors must still reach the Error event with the same familiar numbers.

Today `UdpDatagramSocket` wraps a child `QUdpSocket` and claims the port through a `QLocalServer`. It resolves names with `QHostInfo`, tracked by an int `m_lookupId`, and stores the target as a `QHostAddress`. Errors the Qt socket raises by itself go through `reportError`, and `m_ownCall` tells those apart from the errors our own bind or send produce. The socket's behaviour is fine; the problem is only what it pulls in. So I'll keep the public surface of `DatagramSocket` and replace the internals. The socket becomes a plain descriptor `m_fd` watched by a `QSocketNotifier`. The claim becomes a descriptor `m_claim`, probably a Unix-domain socket. The address is stored as a network-order `quint32`, and datagrams are read into a 64 KiB `m_buffer`. `isBound()` just checks the descriptor.

Name lookup is the awkward part. `getaddrinfo` blocks, so it has to run on a worker thread, and that thread can outlive the socket. I'll give the socket a `Shared` block holding a mutex and an owner pointer, which the destructor clears. A late result then reports to nobody. A 64-bit lookup id lets me drop results for a host that has since been replaced. Names that no name server could answer should fail at once, without asking one. Errors now come only from our own system calls, so `m_ownCall` and `reportError` go away. In their place, errno is mapped to the same Winsock-style numbers, with the system's own text as the description.

The existing test finds the `QUdpSocket` child and emits an error on it, so it has to change. I'll add `handle()` so a test can `dup2` a pipe holding data onto the descriptor. The next read then fails, and the test should see exactly one Error numbered 10038 (not a socket). After a short wait there should still be only that one error, which shows the notifier doesn't spin on a descriptor that keeps failing. The read path still has to respect `maxDatagramsPerTurn`.